The desktop sometimes decides the game has stopped responding and offers to kill it, even though the game is running fine. The window manager sends _NET_WM_PING client messages, and the game is supposed to answer every one. Some pings go unanswered because the game never sees them. We want every ping that arrives to be noticed and answered, no matter which part of the program reads events off the X connection. That way the window manager never wrongly marks the game as hung.

Right now handle_window_events syncs the display, checks for a configure event with note_size, and then loops XCheckIfEvent with is_ping. Each ping it finds goes into ping_waiting and sets ping_taken, and it then hands off to _xwin_private_handle_input. That only catches pings that are still sitting in Xlib's queue when our handler runs. The library's own event loop also pulls events off the connection, and when it reads a ping itself it drops it. Those pings never reach our XCheckIfEvent, so no reply goes out, and the desktop assumes the game is hung. Scanning the queue more often won't fix that, because the event is already gone by the time we look.

The point every client message does pass through is Xlib's wire-to-event conversion. So I'll declare XESetWireToEvent myself, with an opaque _xEvent, rather than include Xlib's internal header, whose min/max macros break the C++ library. In watch_window_events I'll install take_pings for ClientMessage and keep the previous converter in read_client_message. take_pings calls the previous converter first, then runs is_ping on the result and only records the ping. It runs with the display locked, so it must not issue requests or reply from there. Answering stays with whatever code already consumes ping_taken, and that code probably needs a look to make sure it still works once pings no longer come from the queue scan. That scan then goes away.

watch_window_events may run more than once on the same display. Hooking twice would store take_pings as its own predecessor and recurse forever, so I'll remember the hooked display and only install when it changes. A test should send a ping while the library's loop is draining events and check that a reply still goes out. It should also call watch_window_events twice and check that client messages are still delivered without looping.